DeDupe empties tblDeDupe at the start even though the de-duplication no longer puts rows in it. A reader could take that as dead code and drop it, or drop the table, breaking older databases and tools. The reason the statement stays should be explained where it sits.

DeDupe starts with "delete from tblDeDupe". It then reads the min and max SubscriberID of the autoresponder's subscriber table and, probably in steps of kKeysPerStep keys, judges duplicate rows in place. So the scratch table gets no new rows, and the delete looks pointless. The reason to keep it is compatibility. Every database version carries tblDeDupe, and older versions or tools expect it to exist. A previous version may also have left rows behind, and clearing them keeps stale data from lingering. I also believe it is emptied again at the end, but I still need to confirm that before stating it.

Removing the delete or the table would be the obvious cleanup, and it is the wrong one. That is why a short comment at the call is better than changing any behaviour. Nothing else needs to change, and since behaviour stays the same, there is no new test to write. At most, an existing test could confirm that tblDeDupe ends up empty after a run.